The notepad window always opens at 800 by 600 and wherever the window manager puts it. On a small screen, or when it is placed beside the browser window, its bottom can hang off the screen and the lower text is out of reach. It should open centred in the screen's usable area. It should never be bigger than that area once the title bar and borders are counted.

Right now the constructor just calls resize(800, 600) and leaves placement to the window manager. That gives no guarantee the window fits. On a short screen, or when the window manager cascades it next to another window, part of it ends up below the screen edge. I want the window to set its own geometry from screen()->availableGeometry(), so panels and docks are already excluded. It will centre itself there with QStyle::alignedRect and Qt::AlignCenter, passing layoutDirection() so right-to-left layouts still work.

A plain clamp to the available size is not enough. setGeometry sets the client area, and the frame the window manager adds would still push the title bar or bottom border off-screen. So I subtract a fixed allowance for the frame before boundedTo. The real frame size is not known until the window is shown, so the allowance is a guess. I'll keep this in a private helper declared in the header. A test should check that on a large screen the size stays 800 by 600 and is centred, and that on a small screen it is smaller than the available area by at least the allowance.